When the sensor refuses a command, the message box shows only the generic sensor-error text. The user can't tell which command failed or what it was doing. The refusal message should name the command as it was sent and describe the step in words. Tests should check for both.

The image-fetch test checks the last message box against the plain message text: GetMessageText for c.message, cut at the first '@' and trimmed. It fills in nothing. Once a sensor refusal names the failing command, that expectation no longer holds when c.message is MsgSensorError. It still holds for an unanswered query, whose message carries no names.

I'm rebuilding the expected text the same way the app does. The command string is "IMGINFO 0" followed by the query index. The step description comes from statusText for StatusWaitImageInfo, which needs core/StatusWords.h included. The test passes both through filledIn, and only for the refusal case; every other case gets an empty list, so its text stays unfilled. Deriving the expectation from the message table, rather than hard-coding Japanese text, keeps the test tied to whatever the table says. The test should pin down that the refusal names exactly the query that failed, and that nothing is sent after it. The backup test gets a matching check for "BANKSAVE 2".